Today the test seam on the whole-file writer treats an empty call as "use the system's own". Because of that, every place that opens, flushes or renames checks for emptiness and then picks a fallback, and the fallback lives in the source file, away from the declaration that documents it. I want the default behaviour to be stated once, in the seam itself, so call sites simply make the call. Ordinary callers must keep writing files exactly as before, passing only path, bytes and size limit.

Right now `SystemCalls` holds three `std::function` members that start out empty. `flushToDisk` checks `calls.fsync` and falls back to `::fsync`. `createBeside` falls back to `OpenFile::openNoWait`. `write` falls back to `::rename`. The header comment says in words that an empty one means the system's call. Each use site repeats a ternary, so the same default is written in two places, and a new seam call would need the same care again. Any other file that might read these members, if there is one, probably needs a look too.

I'd rather give each member a default initializer: a lambda forwarding to `OpenFile::openNoWait` for open, and `::fsync` and `::rename` for the other two. Then the call sites just invoke `calls.open`, `calls.fsync` and `calls.rename`. The header has to include `Worker/OpenFile.h`, `<unistd.h>` and `<cstdio>` for those names. The default argument `= {}` on `write` could clash with the default member initializers, since the nested struct is still incomplete where the default argument appears. So I split it into two overloads: a three-argument `write` that forwards with `SystemCalls()`, and the four-argument one that takes the calls explicitly. Existing callers of the three-argument form keep working unchanged.

There is one edge left. A test that deliberately assigns an empty function would now get `std::bad_function_call` instead of the fallback, so tests should override members rather than clear them. A test should confirm that the default-constructed `SystemCalls` really writes a file, and that an overridden fsync or rename failure still takes the existing failure paths.